The command-line tool cannot read the facts a document carries. It cannot report a document's data-file-name or its spectrum-data-info, and it cannot show the autotune settings a document holds. Single-record configurations, such as the system configuration, can be printed with show --json, but that JSON cannot be read back in. I want `data-file-name`, `spectrum-data-info`, `autotune show` and an `import FILE|-` command that reads the JSON that show --json prints. Then a user can inspect a document, and can edit a record and store it again without hand-editing XML.

This header already declares the command registrars and their shared helpers: ReadAutotuneSettings, AddCheckCommand, AddNamedKindCommands, StoredEvalMethod and ItemFile. The new document commands will live in DocumentCommands.cpp and need declarations here. I split them in two. AddDocumentCommands takes the root app and is called from main before AddAutotuneCommands. AddAutotuneDocumentCommands takes the autotune family's App, so its show and import attach under the existing autotune command. A new top-level group is not needed there. The autotune reading itself goes through a separate ReadAutotuneDocument. It fills in the source type that the module's reader leaves out.

The import command belongs to every one-record family, such as the system configuration. Each family would otherwise repeat the FILE-or-dash option, the JSON reading and the confirmation. So I declare AddImportCommand, which takes the family, a phrase naming the record, and a write callback that receives the JsonInput. The helper parses the JSON and then reports "Stored" with that phrase. The callback checks every field and stores the record. Refusing everything when one field is bad is therefore the callback's job, and tests should pin it down. A refused field must leave the stored record unchanged. The output of show --json must import back unchanged, from a file and from standard input given as -.